Several benchmarks and tests silence the console while they run, and each does it with its own copy-pasted null writer class and a hand-written swap-and-restore of Console's output. This duplication should go. Each place should silence output through one shared means, and console output should be put back reliably. That way new benchmarks and tests don't keep copying the boilerplate.

In the edge-cleanup benchmark, the file's anonymous namespace defines a NullWriter that implements TextWriter. It calls Console::SetOut with it, keeps the previous writer, runs the two Clean calls, and then calls Console::SetOut(previous) by hand. The gather benchmark and the gather tests hold the same class and the same pattern. I'll move NullWriter into the bench support source and add a small RAII type, Bench::QuietConsole. Its constructor installs the null writer and keeps what SetOut returns, and its destructor puts that writer back. The benchmarks then no longer need the console header. For the tests, the existing ConsoleCapture already swaps writers, so I'll give it a keepLines flag and not add another type there.

One detail matters in main. The results line is printed with std::printf, and Bench::Report may also write output, so the console has to be restored before those calls and not at the end of scope. A plain local would live too long. I'll wrap the quiet console in std::optional, build it with std::in_place, and call reset() right after the timed work. That keeps the same ordering as the old explicit restore. If Clean throws, the destructor still restores the writer, which the manual version did not do. No test is needed for the benchmark itself. The thing to check is that the report line still shows up on stdout.